The noise riser is meant to swell for exactly two bars and peak as a new section begins, but nothing checks that it actually lands on a section start. A misplaced riser would build up to nothing. The song tests should catch any riser that does not lead straight into a section.

The riser sample is built to last exactly two bars, so a riser cell is only right when a section starts exactly two bars after it. I plan a test that collects every section start from song::Sections(), converted to global rows with song::RowOf. It then walks every row of the module and checks the FX channel. For each cell whose instrument is song::NoiseRiser, the row plus 2 * song::RowsPerBar has to be one of those starts. The failure message names the offending row. Requiring at least three risers keeps the test from passing when no risers exist. The row walk indexes orders and rows with a literal 64, which assumes 64 rows per order; that needs to stay consistent with the arrangement.

The arrangement header now exposes a song::RowSeconds derived from Bpm and Speed. This file's own RowSeconds currently repeats that same formula, so it would only mirror the header and could never disagree with it. I am pinning it to the literal 0.12 instead, noted as 125 BPM at speed 6. That way, if the tempo drifts, the timing tests here fail rather than silently following along.